The tool panels (Draw, Shift, Adjust) are each bound directly to the main window. They reach into its members for the document, the editor state, progress, busy handling, popup menus and the panel frames. Adding or reusing a tool therefore means editing the main window. Each tool should instead plug in against a narrow host, so the window stays a shell around the document.

Today TDrawPanel is a QObject that holds a TSDIAppForm reference. It parents itself to form.DrawPan, and in ImgDrawClick it fetches the document, sets Editor.WrapFreeHand, wraps ApplyDraw in a TSDIAppForm::TBusy with form_.Progress, and then calls RefreshView. TShiftPanel repeats that apply sequence almost word for word, and it also reaches for form_.PMenu18 for its bump context menu. BuildDrawPanel returns the concrete type and takes the whole form. The coupling is what forces every tool to know the window.

I'll derive the panel from a shared TToolPanel that takes an IToolHost and the QFrame it fills. The duplicated apply sequence moves into that base as ApplyToImage, and the form include goes away. It is tempting to keep a forward-declared TSDIAppForm and only trim the calls. That would leave the panels still depending on the window, so I'd rather put the host interface between them. The builder returns TToolPanel* so a tool table can hold all tools uniformly.

A DrawCapture function fills a TToolCapture with the pixel routine, the brush colour, the two-colour shape flag and WrapFreeHand. Presses can then use it without the window knowing about Draw. Apply on the whole image previously set Editor.WrapFreeHand before drawing, so I need to check that ApplyToImage or the apply routine still honours it. Tests should check that Apply with no document does nothing, and that DrawCapture reflects the panel's settings.